The command-line lookup ignores the MusicBrainz preference saved in the application's settings. If a user turns MusicBrainz off in the configuration, `tunvale-cli lookup` still falls back to MusicBrainz when CDDB has no match. The only way to prevent that today is to pass `--no-musicbrainz` every time. The CLI should respect the saved setting: with MusicBrainz disabled there, a lookup CDDB cannot answer should end with "No matching discs..." and make no MusicBrainz requests. An explicit `--musicbrainz-first` on the command line should still win over the disabled setting.

The data-driven test `lookupAtMusicBrainz` currently covers three cases: the default, where MusicBrainz is asked after CDDB fails; `--musicbrainz-first`, where it is asked before CDDB; and `--no-musicbrainz`, where it is never asked. Each case counts requests on the CDDB and MusicBrainz test servers and compares the printed stage text. The test writes only `Vastry/Settings/CoverArtServer` into the config file, so the CLI always runs with whatever the MusicBrainz setting defaults to. Nothing checks what happens when a user has switched MusicBrainz off in the settings. The CLI probably doesn't read that key at all, or reads it without the behaviour being pinned down, which is why the preference appears to be ignored.

The fix itself belongs in the CLI's lookup code. It should read `Vastry/Settings/MusicBrainz` from the same settings store the GUI uses, and treat the command-line options as overrides. I still need to look at how the CLI builds its lookup order and where the GUI stores the value, so that the key and the value meaning match. I'm assuming 0 means off, which is the value I plan to write in the test. This file only covers the test side, and I want the test to pin down exactly that contract.

I'm adding a `QVariant` column for the setting. An invalid `QVariant` means the key is not written at all. That is better than writing a default value, because it keeps the existing rows testing the true default path. Because a previous row can leave the key in the shared config file, the invalid case has to remove the key explicitly rather than just skip writing it. I'm also switching from a temporary `QSettings` to a named instance and calling `sync()` before the CLI process starts, so the child process really sees the file contents.

Two new rows carry the behaviour. "off in the settings" has no option and value 0, and should give the CDDB-only stages followed by "tunvale-cli: No matching discs...", with 1 CDDB request and 0 MusicBrainz requests. "first, though off in the settings" passes `--musicbrainz-first` with value 0, and should behave exactly like plain `--musicbrainz-first`: 0 CDDB requests and 2 MusicBrainz requests, the cover included. That row fixes the precedence rule that an explicit flag beats the stored preference.

The stage strings now repeat, so I'm factoring the shared prefix "Computing Disc ID … No matching discs…" and the MusicBrainz-first sequence into local `QString`s. The existing rows still compare against the same text as before; they are just easier to read next to the new ones. I'm not adding a row for `--no-musicbrainz` with the setting on. The default row already shows MusicBrainz is used when nothing disables it, and the flag's effect is unchanged.